The solver can only win games that never need the stock. Its move list holds nothing but drops on named piles, so deals that have to deal from the stock, turn the waste, redeal, or click a card to a Golf-style waste cannot be solved at all. A search also reports only "found" or "not found". It does not say whether every position was tried, which would mean the deal cannot be won, and it cannot be bounded in time. We want the solver to handle stock games, to report why it stopped, and to be bounded by positions or seconds. This matters for checking that every catalogue game can be won.

Today a `SolverMove` is a card and a destination pile, and the search drives the game through `DropOnNamedPile`. The position key is built for games without a stock. It covers the piles, every card face up to `kCardCount`, `MovesMade`, `RedealCount`, `OnceUsed` and the state flags. It leaves out `StockPressed`, `GameStarted` and the state values, so two positions that differ only there would be taken as the same. `FindWinningMoves` returns a bool and takes a plain budget in positions. A `stop` callback variant also exists. There is no way to tell "gave up" from "proved unwinnable".

I'll keep the move type and give two shapes special meaning rather than add a new variant type. Card 0 with "Mazzo" is a stock click. A card with "Mazzo_Waste" is a card click. That keeps recorded-win strings in the "card:Pile" form the catalogue test parses. Giving `SolverMove` a defaulted `operator==` lets tests compare lists. A new `PlaySolverMove` replays one move the way the table does, so a fresh deal can be checked against the list. The snapshot has to grow to hold the stock counters and `StateValues`. It also only needs faces up to the game's real card count, from attrs 378/381, which keeps strings short.

The new entry point, `SolveFromCurrentPosition`, takes a `SolverBudget` with positions, seconds (0 meaning no limit) and a `stop` callback. It returns a `SolverResult` with won, exhausted, the positions expanded, and the time taken. `FindWinningMoves` stays as a thin wrapper. The search also has to leave history and parameters untouched, the score among them, since stock moves may touch both.

Tests should solve a few catalogue deals, at least one of which must need a stock click. They should check that the session's piles, history steps and score are unchanged, and that the list replayed on a fresh deal wins only after its last move. A blocked deal should come back exhausted, and a budget of one position should stop after one.